In the music control inspector, the automatic beat-marker checkboxes can show the wrong state. If I untick "attacks" when nothing else gives markers, the store keeps attacks on, but the checkbox still looks unticked. The instruments toggle and the per-instrument toggles can drift the same way. After every toggle, the panel should show what the store actually decided.

Separately, the "restore attack markers" button and the "delete manual markers" button look plain and don't match the bordered buttons used elsewhere in the inspectors. They should get the same bordered look.

Right now each checkbox's toggled handler forwards the new value to the store: setAttackWaveformEnabled, setAutoBeatInstrumentsEnabled, or setAutoBeatInstrument per instrument. Then it stops. The store may refuse or adjust the change. It keeps attacks on when no other source would give markers, and instrument choices probably feed into that same rule. Nothing re-reads the store afterwards, so the checkbox shows the user's click and not the real value. The fix is to call refresh() right after each store call so the widgets resync from the store. The Ken Burns toggle has the same silent-refusal problem and gets the same treatment.

I could disable the attacks checkbox whenever it is the only marker source, so the user can't untick it. That would copy the store's rule into the UI, though, and the copy would drift. Refreshing keeps the store as the only source of truth. One thing to watch is re-entrancy. If refresh() sets checkbox states without blocking signals, a setChecked that changes the value would fire toggled again and call back into the store. I need to check that refresh() uses QSignalBlocker or only sets values that already match. Otherwise I'll add blocking there. Refreshing also updates dependent widgets, such as the instrument list's visibility, right away rather than waiting on a store signal.

For the buttons, I'll apply styleBorderedButton to m_restore and m_deleteManual, the same helper the export inspector uses for its recommended-bitrate button. Their behaviour stays as it is.

A test should turn on instruments, untick attacks while no instrument is selected, and check that the attacks box ends up checked again. It should also turn off the last selected instrument while attacks is off and check that the boxes match the store. A third case should confirm that a toggle the store accepts stays as clicked and calls the store only once.